When the Berserker teleports, the scare traps are not re-armed around its new position. They stay tied to where it used to be, so traps near the monster's new spot do nothing. Traps should follow the Berserker on every teleport, and this should happen before the network replication handles the move.

In connectGameState, the only handler on the teleported signal of spectrumAndBerserker->teleports is the one for the network handler. No system reacts to a teleport by re-arming traps, so ScareTrapSystem keeps its old layout. The fix is to add a teleported handler that calls armTrapsNearMonster. I connect it just before the replication handler and record it with wiring.note("teleported", "scareTraps") so it shows up in the wiring order. I capture the trap system through a boost::weak_ptr, as the neighbouring handlers do, and lock it on each fire. That way a destroyed trap system is skipped and the closure doesn't keep it alive. Putting the handler before replication is deliberate: the traps re-arm first, and then the network code handles the old position.

The wiring test pins this down. The expected order has to list "teleported scareTraps" directly before "teleported gameNetwork". This probably assumes the signal runs its slots in the order they were connected, which is worth confirming for connectTeleported.